Today the error-reporting library keeps no structured trace of what it reports. Nothing captures each reported error, the per-channel outcome or the limit notices in a form a tool can read. A record stream is wanted that covers every entry point, including lookups that find no entry, without changing what is printed.

In ERRM_ProcessError_variadic, a failed errm_LookupEntry goes straight to notPresent. Otherwise the function formats the message and hands off to errm_DecorateAndDispatch. Nothing notes which subsystem and number were asked for, which format and arguments produced the line, or how the later channel writes went. The other paths have the same gap: direct errors, user messages, per-channel AddReport writes and the print-limit notice. So a record has to begin at each entry point and be closed at emit time by the channel code. Here I begin one in two places. For a missing entry I record subsystem and number before notPresent. For a real message I record entry->format with args just before dispatch, after the formatting step has already returned 0. Both calls sit behind errm_Rec.on so the normal path costs one check.

I pass args itself. The formatting step worked on a va_copy, which it ended, so args should still be unused at this point. The recorder probably needs its own va_copy if it walks the list, and I will check that. Empty-format entries skip the formatting block but still reach the record call with an empty format. Init starts the recorder and FInit stops it. Tests should pin a not-present record, a normal message record with its channel results, and no output change when recording is off.